The tests reach into each screen's generated Designer form through `form()` and the `Ui::` classes, and they include the `ui_*.h` headers directly. Because of this, every screen has to expose its generated form, and the tests break whenever a screen's internals change. The screen classes also carry unclear Italian names, such as `FormAvvio`, `FormMenu` and `ParoleScreen`, that say nothing about what each screen is for. The tests should refer to screens by names that describe their purpose. They should reach individual controls only by their object names, such as "Command3D4" and "Image1", so the generated forms can become a private detail of each screen.

Today the bad-picture test and its neighbours walk from the splash screen to the menu and then into the word-for-the-picture exercise. They include `ui_formmenu.h` and `ui_parole.h` and call things like `menu->form().Command3D4` and `parole->form().Image1`. This is why each screen class publishes its `Ui::` struct: the tests need it. It ties the tests to the generated code and stops the screens from hiding their forms.

I am renaming the screens after what they do. `FormAvvio` becomes `SplashScreen`, `FormMenu` becomes `MenuScreen`, and `ParoleScreen` becomes `WordForPictureScreen`. The other exercises get the same treatment in the sibling test files, and the headers follow the new names. For control access I use the `control<T>(screen, "Name")` helper from `widget_fakes.h`. It looks a child up by object name and type, which probably means a `findChild` underneath. Object names come from the .ui files and already match the old member names, so "Command3D4", "Command3" and "Image1" keep working without any new accessors. I considered adding a typed getter for each button on every screen, but that would widen each screen's public API just for the tests. Lookup by name keeps the screens closed.

One edge case matters. A lookup that fails returns null, and clicking or calling `pixmap()` on that would crash instead of failing cleanly. The helper should therefore assert or at least report a missing name; it still needs a look to confirm it does. Another case is `Image1`, which I look up twice, once for the shown pixmap and once for `contentsRect().size()` when building the placeholder. Both lookups have to return the same label, which they do as long as the name is unique within the screen.

Beyond this file, the sibling tests need the same rewrite, and some names change along the way. `words()` becomes `choices()`, `scriptParole` becomes `scriptWordForPicture`, and the keyboard test now takes `keyPlace` from `ui::KeyboardView`. The screen headers and sources need renaming, and the build lists need updating. The formatting of the placeholder loop is reflowed to the current line width. The behaviour stays as it is: same files, same expectations.

The test itself pins down the same behaviour as before. With no word list, the program reports exactly one error starting with "Non riesco a leggere la lista di parole:\n". Pressing Command3D4 leaves the menu in place and shows the message that at least 6 words are needed. After a six-word list is loaded through Command3, `NumeroParole` is 6 and the exercise opens. Its `Image1` then shows exactly the loader's placeholder for the label's content size. These checks now run against the renamed screens and name-based lookup.